When two server instances share the Galera-backed database and split the fleet of lines, nothing checks what happens if one instance dies for good. Its lines have to move to the survivor, and so do the received SMS, prepared jobs and scheduled jobs it held. Without a test covering this, an acknowledged SMS could be lost or stored twice, a destination or job could stay open forever, or a destination could be sent more than once without anyone noticing. I want a cluster test that kills one instance during real work and checks the survivor finishes everything correctly.

The Galera test file already has a case where a database node is lost while SMS are received and a job runs. That case exercises one server against a degraded cluster. Nothing yet covers two server instances configured with `$instance` and `$peers` sharing the same database, where one server process goes away permanently and the other has to take over its lines and its work. The survivor also has to report which instance it considers dead.

I'll build the scenario on the existing helpers: LocalCluster, TestDb, ServerProcess, FleetProcess and UdpPeer. Instance "a" and instance "b" each point at the other as peer. Each gets a sending fleet of 5 lines on provider 1 and a receiving fleet of 5 lines on provider 2. Only a's fleets get `--move-port` to b, so when they receive SIGUSR1 they probably reconnect there. The work is a prepared job of 1000 destinations in `sends` plus a scheduled job of 200 numbers due a few seconds out. I send CRON2 to "a" only. That checks a web command given to one instance is passed on to the other, and it must answer OK.

About 1.5 s after the receivers start, I stop "a" and signal both of a's fleets. I chose a real stop rather than a simulated network cut because the claim to pin down is "killed for good". The survivor must find out through silence, not through a clean handover.

The assertions need care. For received SMS, each fleet counts 1000, so 2000 acknowledgements are expected. Every acked tag must be stored at least once, the duplicate count must be zero, and the `receive` row count must equal the number of acks. For sending, no `sends` row may remain with `over`=0 and no error, and every message must reach `over`=2. The scheduled job must have expanded to exactly 200 rows. No finished destination may lack a `mivoid` or `sms_no`. No alive line in `mivo` may belong to an instance other than "b".

Sending twice is the subtle edge. A destination that "a" handed to a gateway just before dying may legitimately be sent again by "b". Demanding zero duplicates would therefore be wrong, and allowing any number would hide bugs. I expect b's stderr to contain "instance a silent for more than 30 s: " followed by the number of destinations it took over, and I parse that number. The total of " OK " figures from both job fleets must be at least 1200. The excess over 1200 must be no more than that take-over count. This probably needs `figure`, `signal`, `acked`, `wait_stderr`, `stderr_text` and `set_setting` on the helpers, so I should check which of those exist and add the missing ones. The server also needs to actually print that message.

Practical points: the test skips under AddressSanitizer and when no local cluster can start, like the sibling test. It includes csignal for SIGUSR1 and cstring for strlen. The timeouts are generous, 240 s for receivers and 300 s for open destinations, because the 30 s silence threshold and the take-over add real delay. Finally, it prints how many destinations were taken over and how many were sent twice, so the bound can be judged across runs.